The damaged-input test for task lists writes a truncated .ics file and expects the loader to skip it as broken. The loader is gaining a way to treat a freshly changed file that ends inside a component as one still being written. That makes the test's just-written truncated file look unfinished rather than damaged. The test should keep checking that a long-broken file is skipped while the rest of the list loads.

ItemFile::load is being changed to look at the file's modification time. A file whose text does not end by closing the component it opens, and whose mtime falls within the writing window, is reported as possibly being written instead of damaged. The window is two seconds. The test writes "truncated.ics" with BEGIN:VTODO and a cut-off SUMMARY, then loads immediately. That file now lands inside the window, so it is no longer a plain broken file. Waiting out the window in the test would be slow and fragile. Instead I set the file's modification date an hour into the past with files::setModificationDate, using ::time, which needs <ctime>.

Only the truncated file needs this. Garbage, binary and deep nesting are probably rejected for other reasons. The test should still show that the broken file is skipped and the others load. The events damaged-input test needs the same backdating for each file it writes.